Value files in the registry store and the autostart desktop entry are opened as plain streams and read to the end. A pipe, a device or a huge file in their place makes the program block or eat memory. These reads should fail quietly instead, so that the other settings still load.

Today RegistryKey::read, makeVirtualCopy and readRunValue each open their file with std::ifstream and read all of it. A fifo in a value's place blocks the open, a device never ends, and a huge file goes fully into a string. I want one helper next to makePrivateFolder that does this read the same way for all three. It opens with O_NONBLOCK and O_NOCTTY so the open never waits, then fstats the open descriptor, not the path, and accepts only a regular file whose size is within a limit. It reads in chunks but stops once it has one byte past the limit, so a file that grows during the read is turned down. A read error also gives an empty result.

The callers then take an optional: an empty one means "no value". For value files I use 64 KiB, well above the password. The desktop entry gets the same limit, and a missing entry reads as empty text. Tests should cover a folder, a fifo and an oversized file in a value's place. Each must leave the other settings read, and the test must not hang.